Publishing a large web folder keeps one archive record per file in memory for the whole zip step, even after the zipper has already asked about every one of them. On big trees this holds a lot of memory through the long compression phase for no reason. The records should be dropped as soon as every previewed file has been reached, and in any case once the archive is created successfully. Dropping them early must not change which files go into the archive, their names, or the check that fails the publish when a previewed file was never reached.

Today m_Zipper_ZipPreprocessingFile looks the source file up with m_ArchiveFiles->find and marks it in m_Zipped by subtracting the address of the first record from the found pointer. That only works while the records sit in one contiguous block. The collection is moving to a std::deque, so its records stay put once added but are no longer contiguous, and that subtraction becomes wrong. I'll ask the collection for the position directly through its new indexOf, which returns -1 for an unknown file, and read the record with at(position).

To free memory early I need to know when the last record has been reached. I'll keep a counter, m_NotYetZipped. CreateZipFile sets it to the record count, next to filling m_Zipped. A record only decrements it the first time its bit is set, so a repeated callback for the same file cannot push the count to zero too soon. When it reaches zero, no previewed file can be missed any more. At that point ReleaseRecords swaps m_ArchiveFiles for a fresh empty collection and clears m_Zipped. That is after the current record's name and exclusion flag have been handed back, so the file being processed still gets its archive name. I replace the shared pointer rather than emptying the collection in place, in case another holder still needs the contents. That seems likely, but it still needs a look.

The success path in m_Zipper_ProcessCompleted also releases the records, after MissedFile has returned nothing. This covers a run where the counter never hit zero. After an early release, MissedFile sees an empty collection and a cleared bit array, so it should report nothing, which is right because every record was reached. I should check that it copes with an empty m_Zipped. Any preprocessing call that arrives after the release finds no record and is left out, just like a file created after the preview.

Tests should check four things. The counter drops exactly once per record, even with duplicate callbacks. The records are gone before completion once every file has been seen. Archive names and exclusions are unchanged. And a file removed after the preview still makes MissedFile fail the publish, because then the counter never reaches zero.